When a class is read from its server, the desktop class overview shows the writer's fault texts, which talk about work waiting to be resent. Only the web overview words these faults as a read. Both front ends should describe a failed read the same way, as what the reading met.

Today the web overview has a private static ReadFaultMessage. It rewords Offline, Lost and Forbidden for a reader and hands every other fault to ClassFaultMessage. The desktop TClassOverviewForm, when a server read fails, calls ClassFaultMessage directly. So its label can say work will be sent again, which is wrong for a read. The reader's wording sits inside one class where nothing else can reach it. I'll move it next to ClassFaultMessage as a shared ClassReadFaultMessage, declared in the header with a short comment, and have both overviews call it. I'm not copying the switch into the desktop form, because two copies would drift apart.

The default branch still falls through to ClassFaultMessage. A new fault such as Untrusted gets the general text there, and that text fits a read too. The desktop passes the result through QCoreApplication::translate under "ClassLink", so the three reader strings probably need entries in that catalogue. A test should check that Offline, Lost and Forbidden give the reader's texts and that another fault matches ClassFaultMessage.